The installer now refuses to act unless the installation directory belongs to the current user and no one else can write into it. It also keeps a lock file beside the staging directory and writes the journal through a temporary file before renaming it. The install tests still assume the old behaviour, and they carry a stray debug print. Please bring them in line. They should cover refusal for a directory others can write to and for another user's directory, the untouched state after an interruption at the very first step, and the journal being synced before its rename.

The tests compare whole directory trees through `Foto`, which records every file, link and directory under the root. The install now locks a lock file inside the installation directory, `kCerrojo`, instead of flocking the directory itself. That file stays once made, so every tree comparison would pick it up. Rather than adding it to each expected tree, I'll have `Foto` skip that one relative name, since it is not part of what any test means by the install's effect on the directory.

The ordering test checks that the journal is synced before its rename. The journal is now written to `diario.tmp`, synced, and then renamed to `diario`. So the sync the witness records is on the temporary name, and the rename's destination is still `Preparacion("diario")`. I'll point the two sync assertions at `Preparacion("diario.tmp")` and keep `diario` as the rename position they are compared against.

The full-disk case mounts a 1 MB tmpfs when running as root. A fresh tmpfs root is probably world-writable by default. The new rule, that no one else may write where the install writes, would then make the install refuse before any ENOSPC could arise, and the test would be checking the wrong failure. Adding `mode=0700` to the mount options keeps that directory ours alone.

In the interruption test I'll drop the leftover `DBG` printf and make `ahora` const. There is also a new case to separate out. When the cut is at the first operation (`corte == 0`), not even the staging directory exists now, because its creation goes through the witnessed `CrearCarpetaEn`. The tree must then equal `inicial`, and the recovery must report `Recuperacion::Nada`, not `Limpieza`. The other cuts up to the journal rename keep expecting the old release and a cleanup. Cuts after the rename keep expecting the new release.

The second-updater test needs the most rework. It used to chmod the staging directory to 0 (or switch to "nobody" as root) and expect `DiarioIlegible`, with the updater still removing its own archive. Under the new rules the outcome is simpler and stricter. While the installation directory is 0777, its owner gets `EscribiblePorOtros` from both `Recuperar` and `Instalar`. As root, a forked child running as "nobody" gets `OtroPropietario` from both. Neither acts on anything, so after restoring 0700 the tree must equal `durante` exactly, archive included, instead of `SinArchivo(durante)`.

This makes the non-root path the main assertion and confines the setuid fork to root, where `getpwnam("nobody")` must succeed. The chmod of the staging directory goes away, since the refusal now happens before staging is looked at. The final recovery forward (`Recuperacion::Adelante`) stays as it was, and it still proves the half-placed release completes once the directory is private again. The new checks pin down three things: refusal for a directory others can write to, refusal for another owner's directory, and that a refusal touches nothing at all.